The fixed-length text helpers sit on the hot path of the record writers, and they are slow on long, mostly blank fields. Finding the last non-blank character steps back one character at a time through all the padding. Storing a value into a field builds a fresh string on every call, so a line buffer filled once per record allocates again for each record. Both should get much cheaper with no change in results. Trimmed lengths must stay exact. A stored field must keep its declared length, cut or blank-padded as before, even when the value is a piece of the same field.

Today trimLen starts at the end of the view and drops one trailing blank per step. Its cost therefore grows with the padding, not with the text, and a field is mostly padding. assign replaces the field with the result of fit(value, field.size()). That allocates a new string and throws away the storage the field already has. Both helpers are called for every line and every value, and other callers such as the keyword search now lean on trimLen as well, so these per-character and per-call costs are what I want gone.

For trimLen I remove padding in larger pieces before the old per-character loop, which stays as the final step. First, while more than a block remains and the last block is all blanks by memcmp against a constant blank block of 1024, I drop the whole block. Then, once at most a block is left, I try the common case of a short text in a wide field. If everything from position 64 to the end is blank, the length drops to 64 in one comparison. Failing that, I try the same from position 256. After that I compare 8-byte words against eight blanks, four words at a time while at least 32 remain, then one word at a time, using memcpy for the loads so alignment does not matter. Every step only removes characters that were verified blank, so the result matches the old loop. The bounds need care: the memcmp lengths never exceed the block, and the word loads only run when n is at least 32 or 8.

For assign I copy min(field size, value size) characters into the field's own buffer and fill the rest with blanks. The size stays the same and no allocation happens. The one hazard is a value that views part of the field itself. Copying in place could then read characters it has already overwritten. I check for that with std::less on the pointers, which gives a total order even for unrelated objects, and fall back to the old fit path in that case.

Tests should compare trimLen against a naive backward scan on all-blank, empty and mixed inputs. They should cover lengths around 8, 32, 64, 256, 1024 and a few multiples of the block, with the last non-blank at positions on either side of each boundary. Tabs and NULs count as non-blank. For assign, tests should check shorter, longer, equal and empty values, that the field's size never changes, and a value taken from inside the same field.